The approval prompts (PassCode, Access Code Entry, Password Verification) check a typed user ID and password but ignore the log-in's rule on wrong tries. A user can keep guessing at a prompt with no wait, and none of these tries is counted or logged. After a refusal the prompts also run a second query to say whether the password was right but the user belongs to another department. Each prompt should instead follow the log-in's rule and share its count. It should wait visibly when earlier wrong tries call for it, and give one refusal message whatever the reason.

Today each prompt calls its own check directly (checkDepartment, checkUser, or GetPassword in frmDeletePassword). On a refusal, `refuse` calls `approval::whyRefused`, which runs CheckUserPassword again with the scrambled password. That choice decides between "Unauthorized User for this department" and the caller's wrong-password text. So nothing at a prompt goes through db::wrongtries, and the refusal message depends on a second password check. I want every prompt to wrap its check in `approval::tryAtDoor` with the prompt's heading as the door. Each wrong try, and an acceptance after wrong ones, is then kept in the log-in log, and a wait called for by earlier wrong tries stops the compare. `whyRefused`, its enum and the CheckUserPassword query go away. `refuse` just shows the message it is given.

The wrapping belongs in the base class so the three prompts don't each rebuild it. `tryTyped` runs `tryAtDoor` through `db::wrongtries::tryWaiting` and hands it a wait callback. If that returns nothing, I take it that the prompt was closed while waiting and report `gaveUp`, and the callers return without any message. The wait itself, `waitDrawn`, creates a label once and adds it to the layout only if there is one. It disables the user and password boxes (either may be null) and lets `forms::waitDrawn` update the label with `forms::checkedIn`. Afterwards it hides the label, turns the boxes back on, and moves focus to the password box only if the prompt stayed open. The callers change too. frmDeletePassword has to map its boolean GetPassword onto an optional name (m_verifyName). frmTransaction_UserValidation now refuses with the single department message.

A test should cover several things. A wrong try at a prompt is logged under the trimmed user ID with the door, and it counts toward the log-in's wait. During a wait nothing is compared, the boxes are disabled and the label is visible. Closing the prompt during the wait gives no message box. Every kind of refusal shows the same text.